The then/else branch checker keeps its own private numeric ids for the built-in functions it restricts: change, event, delay, eval, after and the three event read/response/write variants. The same kinds are numbered independently in several other places in the parser, such as the signature table and the usage-category table. Numbering one function kind in many places invites silent drift, where one copy changes and another does not. I want every kind here to come from the single shared set of object-kind names. The branch rules and their error messages must behave exactly as before.

Today this file starts with a block of local constexpr ints: ChangeFunctionId 56, EventFunctionId 60, DelayFunctionId 79, EvalFunctionId 125, AfterFunctionId 136, EventReadFunctionId 137, EventResponseFunctionId 138 and EventWriteFunctionId 139. They feed three things. ElseForbiddenFunctionIds lists the kinds an else-branch may not depend on, and its array position decides each kind's bit in KindBits. KindBits also sets EvalBit. CheckBranchRestrictions uses the delay, after and eval ids, while the companion kinds KindAfterC and KindDelayC already come from shared names. That mix is the smell: half of each pair is a shared name and half is a private number.

My fix is to drop the local block and use the shared kind names directly: KindChange, KindEvent, KindEventRead, KindEventResponse, KindEventWrite, KindEval, KindAfter and KindDelay. I could keep the local names as aliases of the shared ones. That would only add a second name for each kind, so I won't. Another file is doing the same thing, deleting its own KindEvent, KindEventRead and similar constants. This file probably gets the shared names the same way, and I need to confirm the include is in place rather than arriving through some other header by chance.

The main edge case is order. ElseForbiddenFunctionIds must keep its sequence of change, event, event-read, event-response, event-write, because ElseForbiddenBit(i) assigns bits by position, and the comment says the order is the testing order. The other risk is a value mismatch. I should check that each shared name equals the number it replaces (56, 60, 79, 125, 136, 137, 138, 139). A wrong value would quietly move a rule onto a different function.

Tests should pin the behaviour. An after or delay call inside a then or else branch still fails with AfterInBranchError or DelayInBranchError. An eval there, directly or reachable through inputs, still fails with EvalInBranchError. An else-branch depending on change, event or any of the event read/response/write variants is still rejected. A branch that uses none of these still passes.